In the script list, Shift+Down grows the selection from a fixed anchor, but Shift+Up and Shift+Left should do the same going upwards. Moving the cursor up into nested bodies, such as an else branch, should not break the range: the selection should stay on whole top-level commands and take in a fork entire. Shift+Down should then shrink the range back from the same anchor.

Shift+Down already extends from an anchor, and I want the upward keys to follow that same rule, not a separate one. The model keeps the cursor (ItemIndex) and an anchor, and the selection is worked out from the two. When the cursor lands inside a nested block, for example after crossing ":End Case" into the else body, the range should be clamped to the top level. So it stays where it was until the cursor reaches the line that opens the enclosing fork, and then it takes in that whole fork. I still need to check which path Up and Left use today, and whether either one resets or moves the anchor. Sharing one extend step between the directions is better than special-casing each key, because the nesting clamp then behaves the same both ways.

The test should start at item 8. Shift+Up should give cursor 7, selection (7, 8) and anchor 8. Shift+Left should jump the cursor to 5 while the selection stays (7, 8). Further Shift+Up presses should visit 3, 2 and 1, and the selection should grow to (1, 8). Shift+Left should then reach (0, 8) with the anchor still at 8. A final Shift+Down should shrink the range to (1, 8), which shows the anchor really held.